Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned with their opening parenthesis or brace, and one include sits apart from its group. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in unrelated reformatting. I want every affected file to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later reviews show only substantive edits.

In this LSP test file, four spots don't match the formatter. `make_rule` builds its `Rule` over two lines with a layout the formatter would not pick. Both `initialize` requests pass their whole JSON object to `client.send` on one long line. The `range` entry in the `textDocument/codeAction` request also overruns. In the other files the problems are similar: parameter lists indented two columns too far under `finding`, `spelling_finding` and a couple of `std::vector<Finding>` initialisers, lines that can now be joined or must be split at the limit, and `<nlohmann/json.hpp>` sitting in its own block below the standard headers.

I'll run clang-format with the project's configuration and accept its output rather than hand-tune each spot. Hand-tuning would leave the files just as likely to drift again. Some results look odd, such as the column-aligned arguments inside `make_rule` or the nlohmann header sorted in among the standard headers. I'll keep them anyway, because the point is that a second formatter run is a no-op.

Everything here must be whitespace and line breaks only. I need to check that no JSON initializer list loses or reorders a key. That matters most in the nested `start`/`end` range objects and the `params` with `capabilities`, where a misplaced brace would silently change the request. The adjacent string literals `"a\xFF"` and `"b"` in the JSON formatter test must stay separate tokens. Moving the nlohmann include should be harmless, but I'll build to confirm nothing depended on the order.

No new test is needed, because the existing tests pin behaviour. `RuleProblems` still expects five replies from `initialize` with hostile options and one without, and the `source.fixAll` code action still has to produce its single edit. The suite must build and pass unchanged, and a clang-format dry run over the touched files should report nothing.